The engine test that checks host TeX settings cannot reach TeX does not cover the setting that matters most. It sets TEXINPUTS and TEXMFCNF. It does not try the kpathsea variables that govern whether TeX may read a file by absolute path, which are TEXMFOUTPUT and openin_any. The engine should ignore these as well. An absolute `\input` of a file in a host directory must fail with TeX's "not found" error.

The current test puts a file into a temporary host tree and points TEXINPUTS and TEXMFCNF at that tree. The document then does `\input{zorleak}`, and the test asserts two things: the run fails, and the RecordingOpener was asked for zorleak.tex. That shows relative lookups go through our opener. It says nothing about absolute paths. Paranoid reading permits absolute paths below TEXMFOUTPUT, and openin_any=a permits them everywhere. If the engine lets those variables through from the environment, or lets kpathsea read them, the document could read arbitrary host files by full path. The engine side probably has to clear or override these settings before TeX starts. That part still needs a look.

I will rewrite the test so that ScopedEnvironment sets TEXMFOUTPUT to the host tree and openin_any to "a". The document will then `\input` the file by its absolute path. An absolute path may never reach our opener, so asking the opener what it saw would not tell us much. Instead the test should assert that the run fails and that run.log contains "zorleak.tex' not found", and it should print the log when that assertion fails.